In a company with strict accountability, a cash voucher that has already been printed is on paper. Today it can still be edited like any open voucher. It should be refused with a clear message and be correctable only by a reversal (F8), the same way a closed voucher is.

Right now the header declares VoucherState with five values: Open, Closed, Gone, Void and Reversed. It also declares the refusal texts kClosedText, kGoneText and kReversedText. The write-side check reads LEZART, ELO, RONTOTT and the two reversal ids, then throws kVoidText or one of those texts. Nothing looks at the print count or at the company's SZIGORU_SZAMADAS flag. So a printed voucher under strict accountability counts as Open, and lines can still be added to it. I'll add a Printed state and a matching exported message so that callers, the form and the tests can name it. Printed is a separate state and not folded into Closed. That way the status label can explain why the voucher is locked and point the user to reversal.

The order of the checks matters. Gone, Closed, Void and Reversed have to win over Printed. Printed only applies when SZIGORU is 1 and NYOMTATAS_SZAMA is above 0. To keep voucherState and the write check from drifting apart, both should use one query and one row classifier. Any switch over VoucherState needs the new case. A test should check three things: a printed voucher in a strict company refuses a new line with kPrintedText, the panel is locked, and once strictness is turned off the same voucher is open again.